The unit record accessors in this file reach into raw byte arrays and unclear names: bytes120[1], bytes352[5], classSize and byte358. That makes the meaning of the escort count, lead value, move kind and kind hard to follow. These accessors should read named fields that say what each byte is, with behaviour left as it is.

Right now EscortCount returns a reference to u.bytes120[1] and LeadValue returns one to u.bytes352[5]. MoveKind reads classSize and Kind reads byte358. The comments already say what these bytes hold. The escort count sits at record byte 121 and the lead value at record byte 357. Elsewhere BindClass writes the class kind into byte358, and for kind 3 it writes 2 into classSize. So classSize really holds the move kind, and the name misleads. The record is being given named fields across the project: carriedCount, leadValue, moveKind and kind, plus orders, ordersShown and unitFlags. These accessors should point at those fields.

I am keeping the small accessor functions rather than changing callers to use the fields directly. That keeps this file's edit tiny and leaves every call site alone. EscortCount and LeadValue must still return uint8_t& so callers can write through them. The record layout probably carries static_asserts or offset checks, and those should confirm carriedCount is at 121 and leadValue at 357. A test should confirm that writing through EscortCount and LeadValue lands on those offsets. It should also check that MoveKind maps kind 3 to 2 after BindClass.